Three player behaviours need fixing, each checked by runs of the real program. First, an installed player that cannot find passline.cfg beside itself should also look in the install's share/quovexplayer folder. If the file is in neither, startup should fail with status 1 and say where it belongs. Second, a loop that calls a function which does not exist logs "Function … not started" every time it runs. It should log that once. Third, an object opacity above 255 is rejected today. It should wrap to its low eight bits, as game scripts expect.

Today, setobjalpha(lamp;300) leaves the lamp's target opacity where it was (150 in the existing Objects test) and logs "alpha 300". That is the behaviour I am replacing. The scripts treat opacity as a byte, so 300 should act as 44 and 256 as 0. Signed forms change the current value and then wrap: from 200, "+100" becomes 44 and "-250" becomes 206. "0-1" gives 255 and "0-300" gives 212. The new Objects test fixes these cases, and both alphasoll and alphaist must land on the wrapped value with no message logged. I wrap where the value is stored rather than clamping. Clamping would make 300 look like 255, and that is the opposite of what the scripts rely on.

For the missing function, a loop source runs its list again every tick. So function(ghost;*) in loop1 reaches the "not started" path on every pass and floods the log. The log should carry one line per missing name, however often the loop repeats. Ghost and spook are counted separately in the Sources test, so the memory has to be per name, not a single flag. Loop2 names ghost too, and ghost must still be logged once overall. The messages themselves should stay as they are, so the existing wording still matches.

For the key file, the player currently finds passline.cfg only under the build layout. I will not touch how the file is read or checked, only the folders it is searched in. Those are the program's own folder and the share/quovexplayer folder in that folder's parent. When the file is in neither, the error names both full paths, so a user knows exactly where to put it. The exit status should be 1, like the other startup failures, and the work folder should still be cleaned up.

In the player run tests, I copy the player binary into a scratch install with a bin folder. For each case I reset bin/passline.cfg and the share folder, then copy the test key into the folder under test. A run of 300 ticks should reach "Starting first cutscene..." when the key is found. The no-key case checks the full message text, built from the scratch paths. expectcleanedup runs after every case.

For the other two behaviours, I add a helper that copies the minimal fixture and splices script text after a marker in game.003. It then runs the game builder on the copy. If the marker is missing it returns a failed result, so a broken fixture shows up as a clear failure instead of a silent pass. The loop test adds an on(loop1) block to the hall. It runs 300 ticks with the log on standard output and counts the lines: it should find exactly one. The opacity test builds three variants that set the lamp to 300, 44 and 255 on entering the hall. It then compares screenshots at tick 300: 300 must match 44 pixel for pixel and differ from 255. This checks the wrap end to end, not only the stored value.

The old "alpha 300" assertion in AlphaAndLight goes, since it now contradicts the wrapping. I also add the map include for the screenshot table.